The campaign-town end-to-end test runs in a window. It checks that its screenshots show the world map, the town's loading screen, the town and then the map again. It never checks the discovery banner, which at sea reads "Land ho! Saltmarsh is on our charts now." across the notice line. A regression could leave that banner on screen after the player goes ashore, or keep it from showing at all, and the test would still pass. The test should confirm that the banner shows on the map before landing and is gone once the town is shown.

The windowed test already looks at several screenshots. In shots[1], the map, it counts the player colour, the corsair colour and land. In shots[3], the town, it finds the Leave button's face and kBannerColour inside the `banner` region. That region is where the town's short name sits, in the middle of the notice line. Nothing yet looks at the wider band where the long discovery text runs.

A check on the centre of the notice line cannot tell the two states apart, because kBannerColour is there at sea and ashore alike. The difference is width. The discovery sentence stretches well to both sides, while the town name stays in the middle. So I'll define two side regions on the notice line, {300, 90, 540, 140} and {740, 90, 980, 140}, keeping clear of the centre. In shots[1] each side should hold more than 100 banner-coloured pixels. In shots[3] each should hold fewer than 10. Requiring both sides means a stray patch on one side can't pass for the banner. The upper bound of 10 rather than zero allows for a few edge pixels of the town name or for anti-aliasing. I'll use the same 0.08 tolerance the test already uses for banner and leave colours. One array of regions serves both screenshots, which keeps the two checks in step.

The header comment of the file should also say that the map screenshot shows the discovery banner and the town screenshot does not. The regions probably need a sanity check against the real font layout. If the town name were ever long enough to reach x 540 or 740, the ashore check would fail wrongly, so it's worth confirming how wide "Saltmarsh" renders.